A connection object must belong only to the process that opened it. Today whether a process has "inherited" the connection is decided by comparing process IDs, which is not reliable: an ID can be reused, and a process-ID helper may return a stale value after a fork. A forked child, and that child's own children, must always see the connection as inherited and send nothing. The parent must keep using it normally once the children have exited.

Right now `Dispatcher2` records `ThreadUtils::getProcessId()` in `ownerPid_` when it is built, and `isInherited()` compares the current ID against it. That only holds if the ID is always fresh and never reused. A process ID can come back later for an unrelated process. If `getProcessId` caches its value, which still needs a look, a forked child would read the parent's ID and believe it owns the connection. I would rather record a fork generation that goes up in every child after a fork, kept in a small `ProcessFork` unit. Then the constructor stores `forkGeneration()` in `ownerForkGeneration_`, and `isInherited()` compares generations. Grandchildren also count as inherited, because each fork moves the generation on again. The parent's generation stays the same, so it keeps the connection.

The test should cover all three sides. In the child, `isInherited()` must be true, `isDispatcherAlive()` false, and `sendRequest` must refuse. A grandchild must also report inherited. After the child exits, the parent must still report not inherited and finish a full round trip. The children report through exit codes and leave with `_exit`, so gtest teardown and destructors do not run twice in the forked copies.